The screenshot tool still includes its headers by bare file name, and it declares a free `tolvexInitAssets()` itself to set up the embedded resources. The sources are being split into subfolders (app, assets, support, warehouse, widgets), so bare includes no longer say where anything lives. The tool should include its headers by their folder paths and initialise assets the same way the application, tests and benchmark now do.

Today the screenshot tool includes Fonts.h, FullDisk.h, GoodsStore.h, InvoiceGrid.h and the rest with no folder. It also carries its own forward declaration of `void tolvexInitAssets();` and calls it at the start of `main`, right after building the `QApplication` and before `Fonts::install()`. The same stray declaration appears in the application setup, the test support header and the CalcAll benchmark. Each of those files is moving to folder-qualified includes and to an `Assets::initialise()` declared in assets/Assets.h. If this tool keeps the bare names and the hand-written declaration, it probably stops compiling once the headers are reached only by their folder paths, and it stays the one place that relies on an undeclared free function.

I'll switch every include to its folder: app/ for Localization, MessageBoxMessages, TfrmAbout, TfrmBank and TfrmTolvexMain; assets/ for Fonts; support/ for FullDisk and KeyTyping; warehouse/ for GoodsStore; widgets/ for InvoiceGrid, Ribbon, RibbonAppMenu and TKVCalendarEdit. I'll add assets/Assets.h, drop the forward declaration, and call `Assets::initialise()` in the same place, so assets are still ready before fonts and translations install. I'll also keep the includes sorted. Nothing else changes in what the tool renders. The check is that the tool builds and still writes its PNGs under a real display; whether assets load the same way under the new name needs a look in Assets itself.